The port catalog tests check one behaviour in two places. One slot shows that a chosen port and baud rate are remembered for the next start, and another shows that a half-made choice (no port, or a baud of 0) is never stored. Both build the same catalog and tell one story. I want them merged into a single scenario: only a real choice is stored, it is stored once, and it is there at the next start. This matches how the other suites are being tightened, without losing any check that matters.

Today `lastChoiceIsThereAtTheNextStart` builds a `PortCatalog` over `fixedPorts()`. It checks that the last port is empty and the baud is 0, remembers `ttyACM0` at 115200 twice, and expects `lastChoiceChanged` to fire once. A second catalog then reads the choice back. `onlyARealChoiceIsStored` builds its own catalog, calls `remember` with an empty port and then with a zero baud, and checks that no config file exists and the last port is still empty. The second test is just the opening of the first, written separately.

So I will fold it in. The rejected calls come first, inside the same scope as the spy. That makes the single `changed.count()` of 1 stronger: it now covers both rejected choices and the repeated real one, so neither emits the signal. The check that `configFilePath()` does not exist after the rejected calls stays. The check that `lastPort()` is still empty now sits after the rejected attempts rather than at construction, which shows they left nothing behind. The separate `lastBaud() == 0` check at construction goes away, and `next.lastBaud()` still pins the stored value. The slot also leaves the private-slots list.

One thing to look at: the file-absence check assumes the test begins with no config file. Each slot previously relied on the fixture's per-test cleanup for that, and it probably still holds, but I want to confirm it. A short comment above the slot will say what the merged test now covers.